The overlay image cache opens its stored image by path through QImage, so it follows links and decodes the file by a different route than pictures that come from outside. Our own overlay file should be read only as a plain regular file, never through a link, with the same size limit and decoding as every imported image.

Today OverlayImageCache::load builds the path from the container and file name and checks last_write_time. If the time matches, it returns the cached image. Otherwise it hands the path straight to the QImage constructor. That follows symlinks, opens whatever sits there, has no byte limit, and skips decodeImage, which the rest of the app uses. Import already goes through readRegularFile with kMaxImageFileBytes. readRegularFile is gaining a SymbolicLinks::refuse mode that opens with O_NOFOLLOW. I'll use that mode here and then decode with decodeImage, so this file is read the way outside pictures are.

O_NOFOLLOW rejects only a link in the last part of the path. So I'll also check symlink_status up front: anything that is not a regular file clears the cache and returns nullopt before the modification time is trusted. Without that check, a link to an unchanged target could keep serving a stale cached image. A read or decode failure still returns nullopt after the decode count goes up. Tests should show that a symlinked overlay file loads nothing and a real one still decodes and caches.